Reading a device's network settings only pushes the values into whatever network dialog is attached to the connection. A caller that has no dialog, such as a test or another part of the program, cannot get the settings as data. Writing settings depends on values stored on the connection beforehand. I want a network read to hand back everything it found, including missing fields, failed commands and the camera count, as the job's result. A network write should use exactly the values sent with that request. Each request should also say which dialog, if any, sees the read.

Today `ReadNetwork` checks the `connected` flag and picks the sink from the connection's `networkDialog` member, or a do-nothing sink if there is none. It then calls a series of show helpers (`ShowController`, `ShowCameras` and the address reads) that push addresses, texts, check states and "missing" markers into that sink. It also calls `SetCameraCount` and puts a status text on the bar that lists the failed commands. Nothing comes back to the requester. `WriteNetwork` likewise builds its `ipconfig` command and camera, pass and controller files from fields on the connection (`ipAddress`, `netmask`, `cameraAddress`, `passText` and so on). Those fields hold whatever was applied last.

Requests now carry their own values and are answered with a `DeviceResult` through a future. These two jobs therefore need to read from `current.request` and fill `result.value`. The write side is simple. I take the `WriteNetworkRequest` from the current request and use its fields for the validation, the command, the camera files, the pass file and the controller file. The progress steps, the refusal path and the `min(cameraCount, 8)` loop stay as they are.

The read side is more work, because the values are produced deep inside the show helpers as sink calls. I could rewrite every helper to return values. That touches a lot of working code and would still need a second path to drive the dialog. Instead I wrap the real sink in a small forwarding sink. Every call goes on to the dialog unchanged, and the relevant fields are recorded into a snapshot value on the way through. Addresses map by control id onto optional fields. `SetMissing` clears the optional and, for a camera address, also marks that camera missing. The hardware address and pass text are kept as strings, the controller-used check as a bool, and camera channels are parsed from their text. Only four camera slots exist, which matches the cap of 4 already applied to `ReadFactoryConfig`. `Enable` is forwarded and not recorded.

At the end of the read I put the camera count and the failed-command list into the snapshot. I hand the whole snapshot to the dialog in one call in place of `SetCameraCount`, then move it into `result.value`. The status-bar text stays the same. I move its construction into a helper so the read body stays readable. The dialog now comes from the `ReadNetworkRequest`'s `dialog` pointer rather than a connection member. The connection check goes through the shared helper the other jobs use, so a missing connection is reported the same way.

Other parts have to follow. The sink interface probably gains a snapshot method in place of the camera-count setter. The no-dialog sink and the Qt sinks then need to implement it, and the Qt side must use it to set the camera count it used to get separately. The Qt object no longer registers itself on the connection. It has to fill in `dialog` on the read requests it forwards. The fields on the connection that held write values and the dialog pointer can go once nothing else reads them, though that still needs a look.

A test should run a network read against the simulated device with no dialog and check the returned value. It should confirm the addresses, netmask, gateway and controller, the camera count, and the camera addresses and channels. When one read command is made to fail, its fields must come back empty, its cameras marked missing, and its name must appear in the failed list and the status text. A write test should post values that differ from anything read before and confirm the device receives exactly those.